Every screen that wants to see keys before its focused control has its own copy of the same application-wide key filtering, and the search dialog is one of them. Keyboard handling should work one shared way across all forms, with each form saying only which keys it acts on. The search dialog must keep reacting to keys even before the window system activates it.

The search dialog installs itself as an event filter on qApp and, in eventFilter, repeats what the entry, single and detail forms also do. It drops anything but a KeyPress on a widget, ignores keys when hidden or in another window, and counts only the first stop of the key. Then it checks the modifiers, allowing only the keypad one, and switches on the key. Those forms are moving to one shared key preview turned on by setKeyPreview, so the dialog should use it too rather than keep a fourth copy of the filtering.

The one real difference is which control counts as the first stop. The other forms use QApplication::focusWidget(), but the dialog uses its own focusWidget() so keys count before activation. I will keep that by overriding a hook that returns focusWidget(), and move the key handling into previewKey, which keeps the isVisible check. The destructor turns the preview off instead of removing the filter, and the header swaps eventFilter for the two overrides. Tests should check that each key is handled once per press, even before activation, and not while hidden or with modifiers other than the keypad one.